When the operator ends a command by answering "no" or Cancel to a question, such as the connect question in Программирование, Запись частот or Чтение, or the radio number prompt, the journal should record the run as cancelled by the operator, with what was declined. It should not log the question's own text as though it were an error, and we want a test that holds each command to this. Separately, the test that a refused journal filter is reported only once checks too early to catch a second report from a lookup that is still running. It should wait until that lookup has finished.

The commands ButProgClick, ButPrFrecClick and ButReadClick can each stop at a question before anything reaches the radio. The journal line written for such a stop should say "cancelled" in its status field. Its message should be the declined-question prefix followed by the first line of the question shown, or the fixed radio-number-declined message when the operator refuses to give a number. I'll cover this with one data-driven test over the three commands plus the number prompt. It sets askRadioNumber and scripts a single answer: Cancel for the connect question, or Ok to it when the number prompt is asked. It then reads the CSV back, splits it on "\r\n", expects exactly two lines (probably a header and one record), and compares fields 3 and 4 of the second line. For the connect case, taking the expected message from the first recorded dialog text keeps the test from repeating each command's wording.

In aRefusedFilterIsSaidOnce, the check runs straight after Enter in EditConfig. Find is now re-queued with a zero-delay timer when Enter arrives while Найти is disabled, and lookups seem to run off the GUI thread, so a second refusal could arrive after the count has already been taken. The test should wait with QTRY for the first box, then wait for ButFind to come back on, process remaining events, and only then assert that there is still just one box. That makes a double report visible instead of racing past it.

Elsewhere, ServeEventsUntilFinished now takes an optional start function. It runs only after the finished connection exists, so a short thread cannot end before its end can be heard. TestUnit uses that, and calls link.Test() directly when there is no owner. These changes are probably what keeps the new tests from hanging. The subprocess kill tests should also print the collected stderr when waitForFinished times out.